Opening a file that is too large for the editor to read at all currently goes through the usual large-file question first. Only if the user answers 确定 do they then get told the file cannot be read. The question offers a choice that doesn't exist. A file that is over the readable limit should be refused straight away with the "文件过大" read failure, with no size question before it. This should hold for every way a file can be opened. Files at or below the limit should still get the large-file question.

Today confirmLargeFile returns true for anything that isn't a regular file or is below largeFileSize. For everything else it builds a warning box asking whether to open a large file, and the text of that box starts with "打开大文件的速度可能会很慢". The function does not look at an upper bound. A file bigger than TextFileReader::maxFileSize() is therefore asked about like any other large file. After 确定, the document's own reading fails, and the user sees the read-failure message. So the user answers one question only to be refused, which is the false promise the bug is about.

I will add a second exit to the early return in confirmLargeFile: when info.size() is greater than TextFileReader::maxFileSize(), return true without asking. The rest of the open path then runs and the document refuses the file with its normal message. Another option is to make confirmLargeFile issue the refusal itself. That would need its own message text, and it would split the refusal across two places. Letting the existing read failure speak keeps one wording, "读取 … 失败 … 文件过大", whichever way the file was reached. The comparison must be a strict greater-than, so that a file of exactly maxFileSize is still readable and still gets asked about.

Files can be opened in several ways: the open dialog, open-by-name, the recent-files menu, the directory pane, and activating a hit in the find-in-files table. I believe they all call confirmLargeFile, but I still need to check that none of them has its own size check or its own early refusal. The find-in-files hit is the tricky case. The file can grow after the search found it, so the decision has to be made when the file is opened, not when it was found. The command line is probably covered by start-up handling, and a dropped file only inserts its name, so neither needs its own check here. The recent list matters as well. A refused file should not be added to it, while an entry that was already there should stay.

The tests should be data-driven over these routes, using a file made sparse with QFile::resize so it costs no disk. Each case should check that exactly one prompt appears and that it begins with "读取 <path> 失败" and contains "文件过大". It should also check that no document opens and that the recent list is unchanged: still holding the file for the recent route, empty otherwise. One row should use maxFileSize()+1 to pin the boundary from above. For the hit route, the test runs a real search for "张三" over *.txt in the temp directory, confirms there is one row, then grows the file and emits cellActivated on that row.

A second test pins the other side of the boundary. A file of exactly maxFileSize() should still get the large-file question, so the test expects a single prompt starting with "打开大文件的速度可能会很慢". The scripted answer is Cancel, and the test checks that nothing opens.

The test file needs includes for QComboBox, QTableWidget, SearchDialog and TextFileReader. The search test uses findChild with the widget object names, so those names have to match the dialog. The comment above confirmLargeFile should also be updated to say why over-limit files skip the question.